Mid-stream sequence changes in AVC input have no test coverage. When a stream switches to a new sequence header partway through, the decoder should act in one of two ways. If the new resolution fits the allocated surfaces, it should keep decoding, warn exactly once that video parameters changed, and output every frame bit-exact against ffmpeg. If the new resolution is larger, it should drain the frames already decoded and then end the run with an incompatible-parameters status. Both behaviours need to be pinned so regressions are caught.

The test harness already has what a new case needs: ReadFile and StreamPath to load streams, FfmpegFrameMd5s for reference per-frame hashes, and MfxPlayer with Prime and Play returning a PlayResult that carries pictures, status and warnings. Nothing exercises a sequence change, though. I want a test that appends a second AVC stream to avc_prog_closed.264 and checks what the decoder does at the join. I'm assuming tail streams named avc_small.264 and avc_large.264 exist in the test data, one with a smaller frame size and one with a larger one. That still needs a look, and ASSERT_FALSE(more.empty()) makes a missing file fail clearly.

I'll loop over both tails instead of writing two tests, because the setup is the same and only the expectations differ. Priming on the concatenated data means the surfaces are sized for the base header. For the small tail, the expected output is the base hashes followed by the tail hashes, the final status is MFX_ERR_MORE_DATA, and there is exactly one warning, meaning MFX_WRN_VIDEO_PARAM_CHANGED is reported once and not on every frame. For the large tail, the expected output is only the base hashes, so the drain must flush every base frame before MFX_ERR_INCOMPATIBLE_VIDEO_PARAM ends the run. Zero warnings are expected in that case.

Comparing the whole md5 vector catches dropped, duplicated or reordered frames around the boundary. Tagging each expectation with the tail name shows which branch failed. I pass 0 and 65536 to Play the same way the neighbouring tests probably do. If the player or decoder does not already count warnings or drain this way, those parts will need changes too.